When debugging is switched on in the desktop interface, the debugger still talks to the terminal. A desktop user often has no terminal, so a paused script cannot be stepped, continued or inspected. The desktop needs a "MIV Debug" window instead. It should pause, step and continue, and show the stack, the actions taken and the return code. A "SOURCE" window should show the script with the current position and comments highlighted. That window must stay open while debugging, and trying to close it should only beep. Batch and terminal use must keep the existing terminal debugger.

Today aMakeDebugPresenter always builds an aTerminalDebugPresenter. It reads from descriptor 0, writes to descriptor 2, and sets a batch flag when ChooseUi reports Batch. The desktop choice gets the same terminal presenter. A desktop user who turns debugging on ends up with a pause they cannot answer from any window. The cause is that choice in the factory: nothing in the presenter layer draws debug state into windows.

I want a window presenter, aWindowDebugPresenter in applib/DebugWindows.h. It opens two modeless dialogs: the "MIV Debug" panel and a "SOURCE" viewer. The factory returns it only when ChooseUi says Desktop and WindowsAreDesktop() holds, so batch runs and terminal runs keep the terminal presenter. I could drive the existing terminal presenter from a pseudo-terminal inside a window, but that would make the desktop depend on terminal line discipline. It would also give no structured stack, actions or source view. Building on the platform window service also lets tests use the recording windows instead of Qt.

In this file, the test goes through the shell rather than the presenter alone, because the shell owns the pause loop and mivDebugSlot. WindowDebugShell overrides CreateDebugPresenter so the test does not depend on the environment's UI choice. PumpingWindows derives from RecordingWindows. It tells the two dialogs apart by their ids, 101 for the panel and 102 for the viewer, and acts inside Pump. The paused presenter probably pumps the window service while it waits, so that is where a person would click. The pump does nothing while the panel is missing, ended, or its paused label is hidden. It plays one queued click per pause, and with the queue empty it presses Continue, so a miscounted script finishes instead of hanging.

The edge cases shape what the test checks. The script "1; 2;" followed by a comment and "3; 4;" gets four Step clicks. After each one, the test records the stack text and the viewer's rich text. The third step should reach the first 1: the viewer marks it bold in colour 3 on highlight 4, and the comment keeps colour 1 on highlight 2. The fourth pause sits on the script's argument, so the stack reads "1", then «», each followed by CR LF. After the run the actions list should contain "  0  EXEC: INT:4" and "*** FINISH ***", and the return code field should read SUCCESS. The script must still return 0, which confirms the final Continue. Sending command 2 to the viewer must leave it open. Turning debugging off must clear mivDebugSlot again.

The test file needs deque for the click queue and the new header. The platform window service header comes into the presenter factory for WindowsAreDesktop. The program-level window tests launch real binaries under Qt offscreen. Under the sanitizers their leak check should probably be off, since Qt holds allocations for the whole process and the reachable set at exit varies between runs. The programs' own leak checks still run in the runner and compiler tests.

So the test must pin down the observable contract: the panel title and the viewer's "SOURCE" title, the stack text at a known pause, the exact RTF marking of the current token and the comment, and the actions log and return code. It must also pin down that the viewer refuses to close and that switching debugging off tears the slot down.